If account.ini keeps the signed-in email in Qt's binary "@Variant(...)" form, the account service goes wrong when it reads it. A value like a list that claims 2^31 − 1 items throws while Qt decodes it, and the program cannot start. It should treat such an address as no address at all. Nobody is signed in, so the sign-in box asks again. One warning should say why. The rest of the account file should still be read, so one damaged or hand-edited value no longer takes the whole start down.

The account service reads the stored email back through QSettings. Qt decodes any value written as "@Variant(...)" through QDataStream. A crafted or damaged blob, such as a list that claims 2^31 − 1 items, throws during that decoding instead of giving a value. The settings store test for the same blob says it "threw out of every start". The email path probably has the same weakness, because it also hands the stored text straight to Qt.

I want the address check to run before Qt interprets the value. If the stored text is in the binary form, I should not read it at all. Wrapping the read in a try/catch is the tempting shortcut, but it leaves us depending on which blobs happen to throw and which quietly give odd data. A test on the stored form is deterministic and treats every binary value the same way. That matches the settings store, which turns such values of any type into their default with the warning "is stored in a binary form that is not read: its default is used". For the account, the wording becomes "nobody is signed in", since an empty address means signed out. The other keys in the file must still read, so the check has to apply to that one key and not reject the whole file.

The test writes an account.ini whose General section holds email=@Variant(...) with that large list. It attaches a recording sink to the default spdlog logger and builds the service on that path. It routes request processing back into ProcessRequestResults, calls GetUserDetails, and waits for the answer. It then checks three things: the answer has no details, the sink caught exactly one warning, and that warning contains the binary-form text. I remove the sink once the wait is over, so later tests do not write into it.